There is no way today to print to a printer port. Software that sends its output to "LPT1" or "COM1" (sometimes written with the "\\.\" device prefix) has nowhere to go, because a port can only be opened the way the existing open path allows, and nothing writes bytes to it. I want those names to reach the local line printer or serial port and take raw bytes unchanged. The port should be held exclusively, and a serial line should be set up the way a printer expects. A write must give up at a deadline instead of hanging, and a missing port must fail cleanly rather than appear as a file.

Right now `Port::Open` parses a name with `ParsePortName` and opens the device under `DeviceDir()` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It maps a failed open to a status and takes an exclusive hold, where `EWOULDBLOCK` means Busy. On a terminal that is not parallel it also sets `TIOCEXCL`. That is all it does: it gives back a descriptor. It never configures a serial line, and `Port` has no write at all. The names it accepts are its own set; the parallel case probably goes to the ppdev-style device, which is not a line printer. A printer port needs a different mapping: "LPT1" to "LPT3" go to lp0 to lp2, and "COMn" goes to ttyS(n-1).

I'll keep `Open` as it is and add an `OpenOutput` beside it. Both paths need the same open logic: exclusive, `TIOCEXCL` on a tty, and the same status mapping for a missing, busy or failed device. So I'll lift that body into a helper in an anonymous namespace, `OpenExclusive`, which takes an already-parsed `PortDevice` and returns the fd or -1. `Open` keeps its invalid-name handling and then calls the helper. The open never uses `O_CREAT`, so a port that doesn't exist is reported as missing and is never created as a file. I'll write that down in a comment, because the test checks it.

`ParseOutputPortName` strips one "\\.\" prefix. It accepts exactly "LPT1", "LPT2" and "LPT3", in upper case only. For COM it checks `StartsWithNoCase(name, "COM")` and reuses `ParsePortName`, but insists that the result is `PortKind::Serial`. That way the COM number range and the case rules stay in one place. The edge cases are names like "lpt1", "LPT4", "COM0", "COM1 " with a trailing space, a doubled or "\\?\" prefix, and raw device names like "ttyUSB0". All of these must be rejected, and `OpenOutput` has to refuse them too.

For a serial tty, `ApplySerialSettings` sets the line the way the header describes it: raw, 9600 baud, 8N1, no RTS/CTS and no XON/XOFF. It also sets `CLOCAL` and `CREAD`, clears `HUPCL`, and sets VMIN and VTIME to 0. After that it raises DTR. On a pseudo-terminal the DTR ioctl may fail, and I'll ignore that failure on purpose. If the device won't read or accept the termios settings, the port is closed again and the status is Failed, with the path and the reason.

`Write` has to live with a non-blocking fd. It loops on `::write`, retries on `EINTR`, and returns on a real error with `strerror` in `why`. On `EAGAIN` it polls for `POLLOUT`. I could poll once for the whole remaining time, but the deadline is a `clock::Deadline` on the suite's clock, which is probably faked in tests. So each wait is clamped to between 1 and 20 ms, and the deadline is checked each time round. `POLLERR`, `POLLHUP` and `POLLNVAL` end the write as a hang-up. The return value is the number of bytes written so far. `WriteDeadline` is 2000 ms plus 50 ms per byte. The new code uses `std::clamp`, so I still need to check that `<algorithm>` is included. I also need `<poll.h>` and the clock header. The header gets the declarations, the doc comment and `<chrono>`.

The tests should pin down the name table both ways: the valid names with their kind and device, and the invalid names, which fail both to parse and to open. They should check `WriteDeadline` at 0 and at 10 bytes. On a fake pty COM1, the termios should read back as 9600, CS8 with no parity, stop-bit or flow-control flags, and no `OPOST`, `ICANON` or `ECHO`. While the port is held it should probe as Busy and a second `OpenOutput` should fail, and after it is released it should probe as Opened again. Bytes including "\n", "\r", NUL and 0xFF must reach the master unchanged. A missing COM2 should come back as Missing without ttyS1 appearing on disk, and LPT1 without a device should fail as well.